LoadUtf8XML should accept a document saved in the binary form, just as LoadXML does when given those bytes widened one per byte. The binary form is raw bytes, not text, so it must not be decoded as UTF-8 or Windows-1252. The header should say so.

The comment on LoadUtf8XML presents it as LoadXML(XmlFromUtf8(bytes)) without the UTF-16 copy. That means UTF-8, falling back to Windows-1252 when the bytes are not valid UTF-8. For text this is correct. Binary-form bytes, though, can happen to form valid multi-byte UTF-8 sequences. Decoding them would merge several bytes into one code unit and break the binary reader. LoadXML already documents that text opening with the binary signature is narrowed to 8 bits. So the faithful equivalent for the 8-bit entry point is to read those bytes as they stand. The implementation probably needs to check for kXmlBinarySignature before any decoding, and that still needs a look.

I am keeping the existing sentence and adding a short one, rather than rewriting the equivalence, because text input keeps its current meaning. The fuzzer's bit-2 check must change as well. When the bytes open with the signature, it should compare against LoadXML of the bytes widened by XmlWidenAnsi instead of XmlFromUtf8. The binary round-trip test should also load the saved bytes through LoadUtf8XML and expect the same XML.